Some wrapped statements in the play-and-watch tests, and in the play code next to them, don't match the project's formatter. The "cancelled while the game runs" table row is split across two lines, the log-line FormatText call is wrapped differently, and the PlayRequest comments and the MakeCrashJobOptions call are laid out off-style. Running the formatter produces churn. Reformat these spots to the formatter's output without changing any behaviour.

This is a layout-only pass, so nothing the tests check should move. In the test file, the "cancelled while the game runs" row of the rows table in NothingToWatchOrACancelledWatchNeverCallsEnded is wrapped onto a second line. It fits within the column limit, so the formatter wants it on one line like its neighbours. In OnlyAnOkRunOfAFreshInstallationGetsTheScreenSize, the expected log line is built with ToUtf8(FormatText(...)) and aligned after the opening parenthesis. The formatter prefers to break straight after FormatText( and put the wide string literal, screenWidth and screenHeight on one indented continuation line.

The same pass touches the neighbouring play code. The trailing comments on the PlayRequest members are re-aligned. The MakeCrashJobOptions assignment in StartPlay breaks after the equals sign and wraps its arguments over two lines.

I am not editing the string literal. It must keep the Turkish text and the "×" exactly, because the test searches the log for that text. The row fields, the GameLaunchKind values and the expected prefixes also stay as they are.

There are no edge cases to handle and no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run leaves these files untouched.